The devsim sources no longer match the project's formatting rules. Namespaces and classes open their brace on the same line instead of the next one. Some statements run past the column limit, such as the stderr message when producer information is refused and the cramfs extraction call in the burn path. The language name table's columns are aligned unevenly. Include order is inconsistent in places. I want the whole simulator, including its tests, brought into line with the formatter so a format check passes. Running the formatter should then cause no unrelated churn in later changes. Behaviour must stay exactly the same.

The device source opens its named and anonymous namespaces with the brace on the same line. The formatter configuration the project uses wants that brace on its own line, and it wants the same for class definitions, as in the cramfs reader header and the test fixture class. A few long lines also overflow the limit. One is the fprintf in producerSet that reports a refused producer record with the device MAC and the error text. Another is the CramfsReader::extract condition inside burnPackage. The kLanguages table has hand-aligned columns that don't match what the formatter produces, and the main program lists cerrno after csignal and cstdio.

I'll run the formatter over every devsim file rather than fixing lines by hand. That gives exactly the layout a check would demand, and it touches the test and main files in the same pass, so no file is left behind to fail later. Hand editing would risk missing spots or choosing wrap points that the tool later rewrites. The cost is a wide but purely cosmetic change, and nothing semantic should move. The same strings, arguments and conditions should stay in the same order. The language table must keep its 28 entries in the same order, because indices into it probably map to the device's language codes. Reordering the includes is harmless, since they are standard headers.

No new test is needed. The existing device and tool-image tests should pass unchanged, and they are the check that nothing but whitespace moved. The real guard is a formatter dry run in check mode that reports zero differences. After this it would be worth confirming that no other sources outside devsim were left unformatted.